The platform sources do not follow one layout. In the ELF resource reader and its neighbours, pointers and references are written as `T& x` and `char*`. Closing namespace comments carry two spaces before `//`. Some signatures and lambdas run past the line length the rest of the code keeps to. Running the project's formatter therefore rewrites these files, which buries real changes in whitespace noise in every review. The files should be brought into the agreed style so that a formatter pass leaves them untouched. Behaviour must not change.

The reader in this file opens a file and walks its 64-bit little-endian ELF section headers. It then pulls out the wanted sections and parses a "QRES" resource table from them. The logic is fine. The problem is the layout. Pointer and reference declarators hang on the type, as in `std::ifstream& in`, `reinterpret_cast<char*>` and `auto& r`. The namespace closers read `}  // namespace`. The `header` lambda in readSections sits on one long line. The ReadElfSections signature also runs long. The header beside it, the COM-style helpers and the dispget tool show the same habits. So this is a project-wide drift, not a quirk of one file.

What I want is a purely mechanical pass that matches the formatter's configuration. Declarators bind to the name (`T &value`, `char *`, `const char *kResourceTypeBitmap`). Closing namespace comments get a single space. Over-long lines wrap, with continuation parameters aligned under the first one. Short lambdas whose one-line form is too wide get their body on its own line. Trailing comments that were aligned into a column in the header collapse to the spacing the formatter chooses. I could hand-edit only the worst spots, but that leaves the next formatter run producing a diff again, which is the very thing I'm trying to stop. So I let the tool's rules decide every spot, including ones I would have left alone.

One spot needs care. The ELF magic check compares against `"\x7f" "ELF"`, two adjacent literals. The formatter puts each literal on its own line inside the memcmp call, which looks odd. The tempting cleanup is to merge them into one literal, and that would be wrong. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits. So `"\x7fELF"` would not mean the four bytes the check needs. I accept the formatter's split layout and keep the two literals separate. The comparison still covers 4 bytes, and the class and endianness tests on `ident[4]` and `ident[5]` stay as they are. Likewise, in ReadLibraryIdentity the long return type stays on one line after formatting. I don't force a wrap there, because the tool does not.

Nothing else about the code moves. readAt keeps its seek-then-read shape. The bounds checks on `shoff`, `shnum * shentsize` and the string-table header keep their exact comparisons. parseTable still requires at least 8 bytes, the "QRES" mark and version 1. ReadLibraryResource still chooses between HRESULT_RESOURCE_NAME_NOT_FOUND and HRESULT_RESOURCE_TYPE_NOT_FOUND using `typeFound`. The declarations in the header must change the same way as their definitions. The signatures still match token for token, but readers compare them by eye.

The other touched files need the same treatment in the same pass. If I split it up, a half-formatted tree would keep producing noise. For the rest of the project, I still need to check whether any file was left out. I also need to check whether the formatter configuration is committed where every contributor's tooling will pick it up. If it isn't, the drift will come back.

Since behaviour is unchanged, there is no new test to write. The existing resource and ELF tests should pass unchanged, and the build must be warning-for-warning the same. What should be pinned down is the style itself. Running the formatter in check mode over these files should report nothing. Wiring that check into the build or CI would keep the files clean from here on.